If a link's check or idle callback stops the network engine from the check thread, for example when the last user calls TL_NetCleanup from a check callback, the pass keeps walking a link list that the stop has already taken away. The pass should end at that point so the engine shuts down cleanly and can be started again.

TL_NetCheckPass holds listLock, moves any fresh links into e.active, and then walks e.active calling OnCheck, advancing the iterator after each call. TL_NetIdlePass uses a range-for over e.active calling OnIdle. The lock is recursive, so a callback on this same thread can stop the engine. Per the comment I'm writing, the stop takes the links away from the list. The loop then keeps using an iterator into a list that has changed under it. I can't hold a copy of the list or make the lock non-recursive, because a stop from a callback has to stay allowed. I also don't want the pass to depend on how the stop empties or moves the list.

The fix is to read e.generation before the loop and compare it after each OnCheck or OnIdle. If it differs, the pass returns right away. This probably relies on the stop bumping the generation, which I still need to confirm. The erase-and-delete branch in the check pass does not run a callback, so it needs no check.

The test should call TL_NetCleanup from the first check callback while a listener has three accepted peers. It should then confirm that the engine reports stopped, the link count falls to zero, and exactly one check ran. Finally, a new TL_NetStartup should succeed.